The plausibility walk over a sow's litters converts every date it reads into a day number, including the TK dates and later matings that no rule counts from. The future-date check also counts days for every date, even dates on or before today, which are the great majority. On large herds this is wasted work. Please make the walk convert only the dates that a rule actually measures intervals with. The findings must stay exactly the same, including for negative future limits, dates around year ends and leap days, and dates equal to today.

Right now `Wurfwerte` holds every date of a litter as a `Tagdatum`: three matings, two TK dates, farrowing and weaning. Its constructor therefore computes a day number for each of them. `Pruefer::datum` then passes each one to `plausibel::Datum` with `heute_.nummer`, and that function counts days between today and the date unconditionally. The latest event date is tracked by comparing `DatumsSchluessel` values. The day numbers only pay off in a few places: `BelegenZuFrueh` with the first mating, `Tragezeit` with the mating that counts and farrowing, `AbsetzenVorAbferkeln`, and `VerlustNachAbsetzen`. The TK dates and the unused matings never need one.

My plan is to keep the plain `TKurzDatum` values in `Wurfwerte` and convert them to `Tagdatum` only where a rule counts days. In the litter step I convert the first mating and weaning once up front. Weaning is also returned as the previous weaning for the next litter. Farrowing is converted only if it is present. For the mating used in `Tragezeit`, I reuse the already converted first mating when `LetzteBelegungInFolge` is 1, and convert the other slot only otherwise. `ferkel` then gets the converted farrowing and weaning as parameters, so it no longer reads them back from `x`. I considered converting lazily inside `Wurfwerte` with a cache, but explicit locals make it plain which conversions happen, and each happens once.

The event-date check changes its signature to take a `TKurzDatum` and today as `Tagdatum`. The old overload that converted both arguments goes away, so callers that pass a `TKurzDatum` for today rely on `Tagdatum` being constructible from it; that needs a look. The shortcut is this: a date that is not after today in calendar order has zero or fewer days after today. With a non-negative `zukunftTage`, such a date can never exceed the limit, so it can return no finding without counting. A negative limit breaks that reasoning, since today is then already "too far ahead". So the shortcut only applies when `zukunftTage >= 0`, and otherwise the days are counted as before. The calendar validity check stays first, so an impossible date is reported as `KeinKalendertag` before any conversion happens.

For the latest date I switch to `DatumVor(letztes_, d)` on the short dates. I still have to check that `DatumVor` orders the same way `DatumsSchluessel` did. I also have to check that an empty initial `letztes_` sorts before any present date; absent dates are filtered out before the comparison anyway.

Edge cases I want to keep in mind: a date equal to today, which gives no finding with any non-negative limit because zero is not greater than it; dates across a year boundary; the leap day in 2000; and 2100, which is not a leap year, where calendar order and day counting must still agree. Another case is a litter without farrowing. It returns the converted weaning date unchanged, which may be absent, as before. I also want the slot choice for `belegt` to match the old `x.belegen[LetzteBelegungInFolge(w) - 1]` for every value.

A test should pin down that `Datum` reports `Zukunft` exactly when `TageZwischen(today, date)` exceeds the limit. It should cover offsets of a few days either side of several reference days (31 Dec 1999, 28 and 29 Feb 2000, 28 Feb 2100 and an ordinary day) and limits of -2, 0, 1 and 2, so that both the shortcut and the negative-limit path are exercised.